The command-line tool's database read can hang forever. The only guard is a silence watchdog that restarts on every frame, so a reader that keeps sending cards and never ends the transfer keeps the tool waiting indefinitely. The reader component now gives up on its own when a read runs too long or brings more cards than any reader holds, but the tool does not listen for that and keeps waiting. A read should be bounded as a whole. Any give-up should fail the command with the port name and a plain reason, and the transfer should be cancelled.

Today TReaderSession runs every wait under one single-shot FWatchdog, whose timeout calls Silent(). Silent() cancels an active transfer and fails with "No answer from the reader on %1 within %2 s". The constructor sets FReader.SetStallTimeout(0) so the component's own stall watch cannot cancel anything behind the session's back. FrameReceived() is wired to OnReceive and probably rearms the watchdog, so a line that stays busy never goes quiet enough for Silent() to fire. ReadDatabase() then waits for TransferEnd with no upper bound. The session also sets no OnTransferStalled handler. The component now gives up by itself, through its overrun timer or its ReadCardBound card count, and reports that through OnTransferStalled with a GiveUpReason(). When that happens the session is never told and goes on waiting.

I plan two changes. The first is a second single-shot timer, FReadDeadline. It starts right after FReader.ReadDatabase() with FTimeoutMs plus protocol::ReadOverrunMs, so a slow but healthy read gets the normal timeout plus some headroom. When it fires it gives up with TooLong. The second is an OnTransferStalled handler that passes FReader.GiveUpReason() to the same new GiveUp(). I am not widening the watchdog: it measures silence, and that is a different question from total length. I am also not relying only on the component's overrun timer, because the session should bound its own wait against its own configured timeout. GiveUp() follows the shape of Silent(). It cancels only if TransferActive() is still true, which it probably no longer is after the component has already given up. The message text comes from GiveUpText(Reason, FTimeoutMs), so the CLI and TSyncJob word the reasons the same way.

Timer cleanup matters here. Wait() throws when it fails, so stopping FReadDeadline after Wait() in ReadDatabase() only covers success. The failure branch in Wait() has to stop the deadline too. Otherwise a deadline left running could fire during a later wait and fail an unrelated step. If both guards trip, the first one records the failure and ends the wait.

A test should cover three cases. First, a fake reader that streams cards and never ends the transfer should make the command fail with the port name and the too-long wording, not hang. Second, a read that goes past the card bound should fail with the too-many-cards wording. Third, a normal read that ends in time should succeed, and no deadline should fire during any later command.